When the app starts after a run that ended abruptly, some 생각대로 delivery hand-offs may have been sent or may not have been, and nobody can tell which. Staff get no word of this. After the window first paints, they should be asked about these hand-offs once, so none are silently lost or duplicated.

Messages to the main window are constants offset from WM_APP. Each one is dispatched by CTessaroDlg::Dispatch. The nearest precedent is WM_ORDER_JOURNAL_NOTICE at WM_APP + 162. StartUp records a damaged journal in m_journalNotice, and OnFirstPaint posts that notice so staff see it only after the window is up. Nothing like this exists for 생각대로 hand-offs whose fate is unknown at start. I am following the same shape. StartUp calls NoteUnsureHandOffs to collect them into m_unsureHandOffs. OnFirstPaint posts the new message only if that list is non-empty. Dispatch routes it to OnHandOffNotice.

I am taking WM_APP + 163, the next free value below the launcher range that starts at WM_APP + 200. The message carries no payload. The handler reads the stored list itself, so no std::any_cast is needed. I still need to check that 163 is not already used somewhere else. The things to test are these: with no unsure hand-offs, nothing is posted. With some, the prompt appears exactly once, and only after the first paint.